The network and licence test fixtures each keep their own copies of the same helpers: event settling, committing text as an input method does, reading grid texts, finding a grid row, counting warning boxes, listing message-box prompts, and seeding master rows. The copies already differ in small ways and will keep drifting. The network tests should use one shared set of UI test helpers, so every fixture behaves the same and fixes are made in one place.

Today the network fixture declares settle, commitText, gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts as static members, plus an addMaster seeder. The licence fixture has near-identical code, for example its own input-method commit in type() and its own addMaster. The shared testsupport header already offers settle and stdErrorBoxes, and now also gets pickItem, commitText, gridTexts, rowWith and msgBoxPrompts. I will delete the network fixture's static members and bring the shared versions into the networktest namespace with using-declarations. That way the test bodies and helpers such as clickUnit, which call rowWith unqualified, stay as they are and need no testsupport:: prefix. The new rowWith has a case-sensitivity argument that defaults to case-sensitive, so existing calls keep their exact matching.

addMaster leaves this header too. It probably moves to the ledger fixture that both test classes share. One difference needs care there: the network version wrote a null name as SQL Null through literal(), while the licence version always quoted the name. The shared version should keep the Null case. The licence fixture's addUser call gains an extra argument, so the shared seeding signature probably differs, and I need to check the network addUser calls against it. The network SetUp also drops its per-process lock-folder isolation, yet it still asserts that no other instance is running. I need to confirm that isolation now lives in shared setup. The test is simple: the network and licence suites should pass unchanged, especially when run side by side.